The Dimensionar dialog's tests still encode the old design search. They expect 10 mm bars, row names that speak of a block of 80 cm, a ranking by concrete volume, and a last row that fails with "Pa < P mesmo com De = 3000 cm". The search now offers 12,5 mm as its thinnest bar. It ranks proposals by cost in reais, limits slenderness De/Be to 60, and checks that the bars anchor within the block height. The tests should state the proposals, verdicts and rejection reasons the dialog now gives, so a regression in those rules is caught.

Today the fixture kWideBlock sets only Bb = 150 cm and leaves the block height at its default, which the row names call 80 cm. The apply test expects the best row to be Be 110, De 250, øl 10, øt 5 and the second row to be Be 35, De 2500. With no block, it expects Be 120, De 150 and 12,5 mm bars. The keyboard test expects the twelfth row (index 11) to be Be 25, with column 6 reading "Pa < P mesmo com De = 3000 cm". A comment beside the check that Be 40 leads after editing compares volumes of 2,70 m³ against 3,24.

These expectations no longer hold. The default longitudinal diameters are now 12,5, 16, 20 and 25 mm, so 10 mm cannot appear. The search also checks Hb ≥ Deb + lb + cob. A 12,5 mm bar needs lb = 76,8 cm, and at the default height that probably does not fit, so no diameter would be proposed with that block. The simplest fix is to give kWideBlock a height of 100 cm. Then 76,8 ≤ 100 − 10 − 5 holds for 12,5 mm and fails for anything thicker, so each proposal should carry 12,5 mm bars. The fixture's comment should say this. I would rather pin the height in the fixture than loosen the check, because it is the check's real behaviour that I want the test to depend on.

With cost as the ranking, the best row becomes Be 40, De 2150 and the second Be 50, De 1650, both with øl 12,5 and øt 5 and verdict "Atende". Without a block the anchorage check cannot run, and cost picks the same Be 40 design. The verdict text stays as it is: it notes that the anchorage check was skipped because Hb and Deb are missing. The row names change to "block of 100 cm". The comment on the edited row now compares R$ 4809,07 against 5538,37 rather than volumes, so it matches the new ranking.

The last row changes its reason. A 35 cm pile at the 2500 cm length ceiling has De/Be = 71,4, which exceeds 60. So row 11 reads Be 35 with "De/Be = 71,4 passa de 60 (De = 2500 cm)". Probably a cost column was added and the reason moved to the right, so I read it from columnCount() − 1 instead of hard-coding 6. That keeps the test stable if columns shift again. The contrast loop over every cell already iterates columnCount(), so it needs nothing.

The tests should pin the exact applied values for both rows and for the no-block case, the verdict strings, and the last row's Be and full rejection text. Elsewhere, the proposal count in the WriteProposal test drops to 3 with the same 100 cm block. That test should stay consistent with this one.